The random-input monkey tester sends key events to one fixed window. It ignores which window is actually in front, so keys can land on a window that is covered. Key events should go to the active popup if there is one, and otherwise to the window in front, even while mouse buttons are held on a window it covers. That way the generated sequences match what a real user could produce.

Right now the key action sends the sequence to the active popup, or to `w.data()`'s window handle if there is no popup. `w` is a fixed window, so keys never follow the front screen or the jotter. `pickWindow()` already chooses a plausible target. It can pick the jotter, or the front form from `tour::frontScreen()`, and when buttons are held it returns the `grab` widget if that is still visible. That grab rule is right for pointer events, but it is wrong for keys. A user holding a button on a covered window still types into the window in front.

So I give `pickWindow` a `pointer` flag that defaults to true. Only the grab shortcut is gated on it, so existing pointer callers behave exactly as before. The key path calls `pickWindow(false)`, and a popup still takes priority. `pickWindow` may return null, so I skip sending the key in that case rather than dereferencing it. One more thing needs a check: `uniform` draws inside `pickWindow` now happen on key events too, which shifts the random sequence for a given seed, so recorded seeds may reproduce different runs.